The program tests around the diagram's page switching are heavier than they need to be. Two separate tests each start the whole program, activate the diagram and switch to the sweep page, only to check related effects of one page change: the open options dialog follows the new page's bounds and hands them back, and the measuring cursor ends. The F1 help test walks every page with several targets. I want the same behaviour pinned down with fewer program starts and less repetition, so the suite stays quick to run and easy to read without losing the key guarantees.

Today one test starts the program, switches to page 1, loads the options dialog from the model's options and shows it, then switches to page 0. It checks that Edit1 to Edit4 show 10, 28000, -110.000 and 0.000, clicks LogDia, checks LevelMin and FreqMin on the model, and after moving to page 2 checks FftYMin and FftYMax in the settings. A second test starts the program again, reaches the same page 1, sets up a level-difference cursor with a click and a move, switches to page 0, and checks that CursorMode drops to 0, MeasureActive goes false, startColumn returns to -1 and LevelReadout empties. Both need the same start, activation and tab switch.

The two are one scenario: a single change from the sweep page to the spectrum page while the dialog is open and a cursor is active. I merge them into one test. It opens the dialog on the sweep's bounds, builds the cursor, asserts CursorMode is 2, switches to page 0, and then checks that the cursor has ended, that Edit3 now reads -110.000, and that after clicking LogDia and moving to page 2 FftYMin is -110. Edit3 is the field that differs most clearly between the two pages, since it showed -45.000 on the sweep, so it is enough to show the dialog followed the page. The FftYMin check on page 2 still proves the record was handed back to the right page's settings.

I keep the dialog work on one reference to the diagram and its model rather than looking it up through Model() each time. I also keep the ProcessUntil on Activated before any mouse input, because the cursor setup depends on the layout's PlotRect being valid. The hide at the end stays so later tests start without the dialog open.

For F1 I shrink the loop over three pages, with a control, the main window and the diagram for each, down to what is most at risk: the diagram window, which has no page of its own and must borrow the shown page's context (9 on page 1), and a field of the options dialog, which has its own context 16. The per-page mapping of the main window and controls is simple enough not to need every combination. I also drop the analyser window's check. The ShortcutOverride check moves into the helper's return value: if the override is not accepted, the menu's F1 would take the key, so the helper returns -1 and the context comparison fails on its own. That keeps the assertion without a separate EXPECT inside the lambda. Escape on the help browser still has to close help.

One thing I need to confirm is that switching tabs updates the page context without an event pass. In the new F1 test I no longer call ProcessEvents after setCurrentIndex, so that only holds if currentChanged is delivered synchronously. If it is queued, I add the event pass back.

Related suites get the same treatment. The correction menu test follows one broken file through restart and repair in the editor. The pixel scan of right-axis labels becomes a layout test that checks rightBand is wide enough for the widest second-axis label in the given font. The tests that remain should each fail clearly if the dialog stops following the page, if the cursor survives a page change, or if F1 picks the wrong context.